When a user or computer is dragged from one group to another, and another console has already deleted or renamed the source group, the move goes wrong. The member is added to the target and then taken back out, so it ends up in no group at all. The user is only told that the old group is gone. Instead, the member should stay in the group it was dragged to. The message should say that the old group no longer exists, name the group the member is now in, and say that the groups are listed again.

MoveMember adds the member to the target and then removes it from the old group. If the removal fails with anything other than kMemberNotInGroup, that failure becomes the refusal. The code then tries to take the member back out of the target, and if it can't, it records MoveLeftIn::BothGroups. At the end, a failed refusal is reported through TellIfGone on the target and then the source, and MemberMoveRefusedText is used only if neither group is gone. When the old group has vanished, the removal fails, probably with ERROR_NOT_FOUND, and the take-back runs. The member that did land in the target is pulled out again and sits in no group. The gone-group message then hides what happened.

I'll treat the case as its own outcome. It applies only when the removal returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and m_changes.IsGone(from) confirms the group really went. I'd rather not trust the error code alone, since a not-found may have another cause, and then the ordinary refusal path with its take-back is still right. In this case I skip the refusal and the take-back, tell the new message, and call m_changes.ReloadGroups(), because TellIfGone no longer runs on this path. An add that returned S_FALSE, meaning the member was in the target already, is covered as well: it is in the target either way, so the message stays true. The folder refreshes after the message still run as before.

The message text has to change alongside. The gone-group sentence gets split from its "The groups are listed again." tail. That lets MovedFromGoneGroupText put the new sentence naming the member's kind, name and target group between the two. GroupGoneText and the drop text keep their wording through the shared tail. A parameterized test should cover a user and a computer. It should remove the source group on disk after the window lists it, drag the member to the target, and check three things: exactly one message with the full text, the member still among the target's members on disk, and the groups listed again.